Today bcon refuses a control directory longer than the 63 characters the configuration files hold for one. On this host system, real paths are often longer, so bcon cannot be pointed at a deep directory. It should accept a control directory of any length and read and write the shared files there. Messages naming paths should show them in a readable form. When bcon is about to create missing directories, the operator should be able to decline once for the whole run instead of having directories made unasked.

ctrl_dir is a fixed 64-byte field inside node_cfg. ctrl_dir_path() builds its string only from that field, with strnlen, so the fixed field is the only place the control directory can live. Both set_control_dir and parse_command_line reject anything past sizeof(ctrl_dir) - 1. I want to keep the field as it is, because it is part of the file image. A long host path goes into a separate std::string, long_ctrl_dir, and ctrl_dir stays empty in that case. ctrl_dir_path() then returns long_ctrl_dir when ctrl_dir[0] is zero and the string is non-empty. Every caller that goes through ctrl_dir_path() picks up the long path with no change of its own. Code that reads ctrl_dir directly still needs a look. The convention only holds if set_control_dir clears long_ctrl_dir every time, and then sets exactly one of the two.

The open-error message in cnf_reader::open and the text from report_make_dir_failure should pass the path through dos_display_path, so that long host paths read properly.

For directory creation, I add a hook, confirm_creating_dirs, a function pointer that is null by default. may_create_dirs asks it at most once and caches the answer in statics. make_dir checks it only after finding that the directory is missing, so existing directories never trigger the question. make_dirs returns early on a refusal rather than continuing, since every later directory would be refused too.

Tests should pin down several things. A control directory well over 63 characters must be read end to end. Options must never be taken as the control directory. The old too-long test goes away.